A one-axis NumPy array of a built-in, non-object element type is admitted at once only when it is aligned and in native byte order. A byte-swapped or misaligned array of the same values takes the general path instead, though its items are NumPy scalars all the same. Both kinds should be admitted alike.

Today `admitted_internal_value` and `check_items` test `plain_array` first, which requires `PyArray_ISBEHAVED_RO`, and only then look at the dtype. So a big-endian float64 array, or a misaligned view, never reaches the "every item is a NumPy scalar" shortcut. In `admitted_internal_value` it returns an empty object, and `check_items` iterates it item by item. Byte order and alignment do not change what the array yields, so the behaviour check does not belong in that decision.

I'll put the test in one shared helper beside `plain_array`. It requires `PyArray_CheckExact`, because a subclass may yield items other than NumPy scalars. It also requires one axis and a type below `NPY_NTYPES_LEGACY` other than `NPY_OBJECT`. Both call sites check it before `plain_array`, which then only guards the object-array branch that reads memory directly and so still needs a well-behaved layout. This also removes the duplicated dtype test.

Tests should cover:
- a byte-swapped array and a misaligned view, both admitted and converted, in both code paths;
- an ndarray subclass and a 2-D array, which still take the general path;
- object arrays, which are still checked item by item.